When a document's spool cannot be read back as the document is finished, the user should be told why. Today the failure probably names no reason, because the spool's read reports only success or failure and the system's cause is lost. The wanted outcome is a message that includes the system's own reason, for example "spool could not be read back: Bad file descriptor". The failure should be told once and leave no PDF behind. The same should hold on Windows, where a read that runs past the end should be reported as end of file. A user who gets such a message can then act on the cause.

The spool's ReadAt returns only a bool, so when finishing a document fails to read the spool back, the caller knows that it failed but not why. Any message built from that can only say something vague. The cause (a bad descriptor, an I/O error, a read that runs past the end) is known only at the point of the read. I want ReadAt to hand it back through an error out-parameter, errno on POSIX and the GetLastError code on Win32. The finishing code can then add the text of that reason after "spool could not be read back: ". Having the caller look at errno or GetLastError after the call would be fragile, because any cleanup in between can overwrite it. Taking it inside ReadAt keeps it exact. Every caller of ReadAt has to change with it, including the Win32 spool test.

A short read is the edge case. On Win32 I expect ReadAt to fail with ERROR_HANDLE_EOF when asked for more than the file holds, and that test should say so. On POSIX a short pread leaves errno unset, so that path probably needs a reason of its own rather than a stale errno. Either way the document must be abandoned, the failure told once, and no PDF written.

For the POSIX test I point TMPDIR at a fresh folder so the spool lands there. I start a document and write some text. Then I find the spool's descriptor by scanning /proc/self/fd for a link into that folder, and dup2 a write-only /dev/null descriptor over it so reads fail with EBADF. The test needs fcntl.h for open. It should pin down exactly one message containing "spool could not be read back: Bad file descriptor", and an empty output folder. Afterwards it clears the failure seam and TMPDIR and removes the folder.